The level editor's popups are rough. Their title bars show internal names such as "OverwriteLevel" or "QuitLevelEditor" instead of readable titles. Enter confirms only the plain message popups, and the keypad Enter key does nothing there. The Overwrite, Quit and Load-with-unsaved-changes questions cannot be answered from the keyboard except by Escape. Button widths also differ: Overwrite and Rename have narrow buttons, while Quit and Discard have half-width ones. I want readable titles, Enter (either key) to give each question its "yes", and one consistent button layout. The Load Level and Archetypes pickers should use the same name picker as the entity field widgets.

Right now `PopupName` returns bare identifiers, and `BeginModal` passes them straight to `BeginPopupModal`, so the identifier doubles as the title the designer sees. I want the text and the identity split. ImGui's "###" suffix does that: everything after it is hashed as the ID and everything before it is shown. So "Overwrite?###OverwriteLevel" keeps the popup's identity as "OverwriteLevel" while showing a proper question. I still need to check that every place that opens these popups goes through `PopupName` rather than a string literal. Both sides now hash only the part after "###", so calls through `PopupName` keep matching.

For the keyboard, `MessagePopup` checks `ImGuiKey_Enter` but not the keypad Enter, and of the four questions only Rename looks at Enter at all, through its name field. I'll add a `Confirmed` helper next to `Cancelled` that accepts both Enter keys, and use it in `MessagePopup` too. Then Enter and Escape mean the same thing in every popup.

The four question popups (`OverwritePopup`, `RenamePopup`, `QuitPopup`, `DiscardPopup`) repeat one shape: begin the modal, draw some lines, a yes button that acts and closes, a Cancel button or Escape that just closes, end. Adding Enter handling four times would keep that duplication and let the popups drift apart again, as the button widths already have. So I'll write one `Question` template. It takes the popup, the yes label, a callable that draws the text and reports whether it already produced an answer, and the yes action. All of them then use `HalfButton`, which settles the width mismatch by giving every question the layout the quit popup already has. The text callable returns a bool because Rename's text includes an `InputText` with `EnterReturnsTrue`. That field reports its own Enter, so Rename passes a flag turning off the popup-level Enter check. The field already commits on Enter, and the popup should not answer an Enter meant for it.

One edge case worries me. If some key press opens a question in the same frame the popup is first drawn, an Enter that caused the opening could answer the question at once. The obvious suspect is the level name field: its Enter might lead to the overwrite question, which would then save over the file in that same frame. I need to see how `SaveRow` and `Popups` are ordered and whether `KeyPressed` can still report that Enter when the modal begins. Escape already had this shape through `Cancelled`, but a wrong "yes" does far more harm than a wrong "cancel".

The pickers in `PickerRow` switch from `Ui::Combo` to the name picker that the field widgets now use too, so both choose names the same way. The source is formatted to the same style as the neighbouring editor files: includes grouped after the project headers, one-line functions expanded, and long calls wrapped. None of that changes behaviour.

A test should pin down that each popup's ID is the same before and after the "###" split, and that Enter or keypad Enter triggers the yes action for Overwrite, Quit and Discard. For Rename, it should check that Enter commits through the field only. The editor test harness can probably drive this: for example, open the overwrite question, press Enter, and check that the level file was written. Escape should still leave every question unanswered.